Wrapping a tree into its XPath view recurses once per level, so it needs stack in proportion to the tree's depth. Parsed documents are held to the parser's nesting limit, but result trees are built by hand and have no depth limit. A hand-built tree tens of thousands of levels deep can exhaust the stack while it is being wrapped. It should wrap and free at any depth, for example a chain 100,000 elements deep, using bounded stack. The view must stay as it is now: defaults, text children, entity splicing and namespace resolution all unchanged.

Today WrapNode bumps wrapDepth_ through a DepthGuard, builds the node's view, supplies defaults before the first non-attribute child, and then calls itself for each child. The comment on kMaxSpliceWrapDepth assumes the parser has already bounded depth, so only spliced entity fragments could go deep. That assumption fails for hand-built result trees, which never pass through the parser. The recursion is therefore unbounded.

I'll keep the open nodes on a heap stack. OpenNode does everything that happens before a node's children: it creates the view, handles the element-held text value and normalizes line ends. It records a WrapFrame with the view, parentDecl, decl, defaultsDone and the first child. WrapNode then loops, advancing each frame's next child. When a frame runs out of children and defaults were never supplied, for example an element with only attributes or none, it calls SupplyDefaults before popping. A text frame marks defaultsDone because a text has no defaults. When OpenNode returns null, a text has been replaced by a spliced fragment, so nothing is appended. Splicing still goes through a nested call, so kMaxSpliceWrapDepth keeps its job of bounding those nested calls. wrapDepth_ must reflect a frame's depth rather than a call count, and an RAII restore resets it to its base on every exit. Only raising the depth limit would not help, because no limit applies to hand-built trees at all.

BuildNamespaceScopes probably walks the subtree the same way. I'll split it into CollectDeclarations, which visits attributes in document order, and AddDeclaration, which binds each prefix. Freeing a deep view or XNode chain may also recurse in destructors, which still needs a look. The test builds 100,000 alternating a and p:b elements with xmlns:p on the first, and ends with a "deep" text. It checks that the chain is kDepth+1 nodes deep, that the text reads "deep", and that its parent resolves to urn:p. It then resets both trees to confirm they free.